The main window can only show the built-in sample. A user has no way to open their own data file from the File menu and view it in the current frame. Reading a chosen data file should be possible from the GUI, the same way a macro can read one. The window title should name whatever data is shown, not only samples.

Right now the main window owns a SampleStore, which it hands to the player, the recorder and the view widget. The title asks that store for the current sample's name. Loading data in the GUI means only Load Sample, which plays fixed macro lines. I want a File menu entry that lets the user choose a data file, then plays a READDATASET line on it. It should first create a frame when there is none, just as loadSample does. Going through macro lines keeps recording and playback consistent. A direct load would skip the macro record.

For that, the store has to hold any frame data, not just samples. I am swapping SampleStore for FrameDataStore throughout, including the member, the include and the references passed to the view and navigator. There is also a new private openData declared beside loadSample. A cancelled dialog has to do nothing. Paths with spaces or quotes probably need quoting in the macro line. A test should check that opening a file with no frames makes one, and that the title shows the data name.